The level set-up code is harder to follow than it needs to be. Random balls, boulders and flies are scattered through three thin wrappers around a helper that takes a data value and a "write it or not" flag. The snake's house parameter is handed back from the map copy as a return value. Guards repeat checks the scatter loop already makes. I want this tidied so the set-up reads plainly. Levels must still load exactly as before: same placement, same random draws, the last house in the scan belongs to the snake, and a level without a house is skipped with its message.

Right now SetUpLevel sizes the field, clears HouseX and HouseY, and calls CopyMap. CopyMap walks x from 1 to the width and, inside that, y from 1 to the height. For every house it overwrites HouseX, HouseY and a local houseParam, so the last house in the scan wins, and it returns that parameter. Then three guarded calls go through PlaceRandomBalls, PlaceRandomBoulders and PlaceRandomFlies into Scatter. Balls and boulders pass data 0 with writeData true. Flies pass writeData false, so they keep whatever Data the free cell carried. Finally houseParam is passed to Poloz.

Most of this is plumbing. The `> 0` guards add nothing, because Scatter's loop condition `item < count` already does nothing for zero or negative counts. The wrappers only fix the arguments. The returned houseParam is recoverable: it is the Param of the level cell at the final HouseX and HouseY, the same house that produced it. So I'll read `world.Level.Cell(world.HouseX, world.HouseY).Param` at the Poloz call. CopyMap then becomes void, with a comment saying the last house of the scan is the snake's.

For Scatter I'll drop the data and writeData parameters and assign a whole `FieldCell{kind, 0}`. I'll use a CellPos for the retry loop instead of loose x and y. The only behaviour that could shift is a fly's Data, which becomes 0 instead of being left alone. I expect VisitInterior overwrites a fly's Data when it brings the fly to life, since the tests check per-fly key numbers after set-up. I still need to confirm that in VisitInterior before I rely on it. The early stop when free interior cells run out stays exactly as it is. Each placement still draws x and then y, so the random sequence is unchanged.

I'll also stop resetting HouseY. HouseX of 0 is the "no house" sentinel the final branch checks. HouseY is only read when HouseX is nonzero, and in that case CopyMap has just written both. A level with no house still reaches ShowCriticalBox with the same message. Sizing the field, creating the beetle, and calling DrawPlayfield before the snake all stay in place.

The tests should pin down the behaviour that survives the cleanup. Ball colours should come from the file: digits 1 to 6 map to sprites 3 to 8, larger params are kept, and a plain ball gets a random colour. Scatter should skip occupied cells, including the house and items placed earlier, and it should stop once the water runs out: asking for 200 boulders in a tiny pond must fill every remaining cell and consume exactly the scripted random values. Flies and vipers should come to life in scan order, with a random fly landing on retry after hitting the house. The random source should end empty, which shows no extra draws came from the refactor. The snake tests should cover growing out of the house, the house sprite staying closed, and the house parameter reaching Poloz through the level cell.